Reading an item from a file opened for input has no size limit. A file without commas or line breaks, such as a large sparse file, turns its entire contents into one item. The program keeps growing that item until allocation fails or the system gives out first.

An item should have a documented maximum of 64 MiB, the same as a clipboard read. Anything longer should end the program with error 257 (out of memory) before the oversized storage is allocated. Blanks at the end of an unquoted item, and bytes skipped after a closing quote, are not kept and so should not count toward the limit.

Today `TakeItem` hands `TakeUntil` a `std::string*`, and `TakeUntil` appends each buffered run to it until a stop byte or the end of the file. For unquoted items, trailing blanks are popped off only after the whole item is read. Nothing bounds the growth. The only protection is the `bad_alloc`/`length_error` catch in `ReadFileItem`, which calls `FatalOutOfMemory`. That fires only after the process has already taken as much as the allocator will give, and it may never fire if the system overcommits. The buffered reader keeps the file itself cheap, but a single item can still be as large as the file.

I want a fixed cap, `kMaxFileItemBytes`, of 64 MiB, declared in the header next to `ReadFileItem` so tests and callers can name it. The check must happen before the bytes are stored. To do that, I'll change `TakeUntil` to take a `keep` callable that receives each run as a `string_view` and returns false to stop reading. Its result then becomes `TakeUntil`'s result. A null pointer for "skip" becomes a callable that always returns true, which is how the bytes after a closing quote are dropped, uncounted.

Checking the size is not enough, because `std::string` growth can overshoot. A string at 40 MiB that doubles would reserve 80 MiB even though the item may never go past 64. So `AppendWithin` refuses any append that would exceed the limit. When it must grow, it reserves a capacity obtained by halving the limit: it keeps halving while the half still holds the new size and is at least twice the current capacity. Every step at least doubles, so appends stay amortised, and the last step lands exactly on the limit rather than past it. Rejecting with `bytes.size() > kMaxItemBytes - item.size()` avoids overflow, since the item is never above the limit.

Trailing blanks are the awkward case. They are trimmed, so they should not count. But I can't know a run of blanks is trailing until the item ends, and appending and then popping them would let a long tail of blanks push past the limit. Instead, I'll hold the latest run of blanks in a separate string. When a non-blank byte follows, the held blanks are appended first, through `AppendWithin`, and then the kept bytes. If the held blanks alone could no longer fit beside the item, I stop storing them and mark that. The item then still succeeds if it ends there, and fails the moment a non-blank follows. So "a", then 64 MiB of blanks, then a comma reads as "a". The same blanks followed by "b" raises 257. Quoted items need none of this, since their content is kept as is.

In `ReadFileItem`, a false result from `TakeItem` should lead to `FatalOutOfMemory`. Before that, I'll free the partial item by swapping it with an empty string, so up to 64 MiB is not held while the program ends. `FatalOutOfMemory` probably now lives behind `runtime/program_end.h` rather than the display header, so the include changes. Other users of that header still need a look.

Tests should read files made of separate items and check the sizes read, whether a `ProgramEnd` with `kErrorEndStatus` occurred, and that the backend recorded fatal 257 and no ordinary errors. The cases are: an item of exactly the limit followed by another item; one byte over, both unquoted and quoted; a quoted item of exactly the limit made of commas; trailing blanks beyond the limit; the same blanks inside an item; and bytes skipped after a quote. A peak-memory check on a sparse file with no separators should confirm that the reader never holds much more than the limit.